The matrix-product row routine and the other multiply-accumulate loops first form each product in a scratch record and then add it to the accumulator. That costs a full record write per term in the innermost loops. I want these accumulations to run faster, and every cut digit must stay exactly what it is today.

Right now product_row zeroes acc[1..m]. Then, for each k and j, it calls x_mult_ into a local prod and x_add_ of prod into acc[j], both at DGT_MAX. The intermediate record is pure overhead. The multiply already holds its kept limbs, exponent and sign in working storage, and the add only needs those. So I add a fused x_mult_add_ (and x_mult_sub_ for symmetry) that cuts the product the way x_mult_ does and the sum the way x_add_ does, with no x_num in between. Writing a new rounding scheme is not an option, because the results must match the two-step path digit for digit. Once x_mult_add_ exists, the local prod goes away and the inner loop becomes one call per term.

The fused call has to allow acc to be the same record as a or b. It also has to handle zero operands and a zero accumulator, and accumulators whose exponent lies near the product's. A property test should compare the fused records field by field against x_mult_ followed by x_add_ or x_sub_, at random precisions, for both the plain and the aliased cases. The same rewrite applies to normal_equations and r_squared.